The main window's menus have no way to save the current picture, export the underlying data, or copy the picture to the clipboard. These are common needs, and users expect them under File and Edit with the usual shortcuts. They should also appear when a language table lacks their captions.

Today MainWindowControls holds the File menu with open, print, print preview, printer and exit entries, then goes straight to Options. It has no Edit menu, so there is nowhere to put save, export or copy commands. I add pointers for two new File actions, saving the picture and exporting data, placed after mnuOpenFile. I also add an Edit menu holding a copy-picture action. The menu builder creates them in that order, with the Save and Copy standard shortcuts, and puts Edit between File and Options.

Captions come from numbered text tables. Older language files probably lack these new numbers, so I want TextsController to use a fallback lookup for them and not the plain text(n). Otherwise a missing entry could leave the menu blank. The handlers that actually save, export and copy still need wiring, probably elsewhere. A test should check that every new pointer is non-null after buildMenus, that each has the right shortcut, and that captions fall back when a table omits those entries.